CompressBuffer and DecompressBuffer take a size_t length, but zlib counts input in uInt. A buffer of 4 GiB or more is quietly cut to its low 32 bits. The call then reports success with a stream or result built from only part of the data. Both routines should refuse such lengths outright and throw their usual error, a "buffer error". The limit should be documented so callers know it. Archive entries never get near this size, but wrong output with no error is worse than a clear failure.

Both routines hand the caller's size_t length to a z_stream, and zlib's avail_in is a uInt. On a 64-bit build, anything above the uInt maximum is truncated. Deflate or inflate then runs over just the remainder and finishes normally, so the caller gets a short stream or short output with no error. The fix is to check the length before deflateInit or any buffer sizing. If it exceeds std::numeric_limits<uInt>::max(), the routine throws EZCompressionError or EZDecompressionError with Z_BUF_ERROR and ZLibErrorText's text. That keeps the error types and message style callers already catch. I could instead feed input in uInt-sized chunks, which would make large buffers work. But no entry comes near that size, and DecompressBuffer already uses "buffer error" for a short stream. A clear refusal is simpler and needs no rework of the loops. One small helper taking a compressing flag covers both routines.

The header comments need updating to state the 4 GiB limit under each throw description. A test should pass a real small buffer with a claimed length of 2^32 plus a few bytes. A truncating routine would then read only the real bytes and "succeed". The test should expect each routine to throw its own exception type with what() equal to "buffer error". The check must come first so no memory past the real bytes is read.